The `render` verb draws the demo on the layout's current lamps. The demo window draws it on the lamp positions saved by Transfer Data, the lamps the effects were compiled for. If lamps are moved or deleted after Transfer Data, the GIF and trace no longer match what the window shows. `render` should draw the same picture as the window.

Today RunRender compiles the effects and then hands doc->lamps to both TraceDemo and WriteGif. The compiled modes index lamps as they stood at Transfer Data. Once someone edits the layout, the current lamp list can be shorter, or its lamps can sit elsewhere. The render then shows a picture that the window never shows. I'll switch both calls to doc->lampPositions, since the window already uses that, and take a single reference so the trace and the GIF cannot disagree. Remapping the compiled indices onto the current lamps would invent a mapping the window doesn't have, so I won't do that.

The help text should say that the lamps are the Transfer Data positions. The test in this file should pin the behaviour down: load R2.LED, cut the lamps to three and set every x to three times itself plus seven, save the result as R3.LED, and render both files for 5000 ms to GIFs. The two files must be byte-identical, because edits to the current lamps no longer reach the render.